The design report's line table lets a template name a figure that doesn't exist or leave a brace unclosed, and nothing catches it until a report comes out wrong. The build should reject such a template instead. The header's note on the module's size should also give the real figures and budget.

Each entry in kLines packs its catalogue key, its argument templates ('|'-separated) and its value template into one string with NULs between them. Filled copies a template up to a '|' or the end and writes figures in where a brace names one. A mistyped name, or a "{" not followed by a single name and "}", only shows up at runtime, if anyone notices it. Because the table is constexpr, I can check every template at compile time with a static_assert over an immediately invoked lambda. That costs nothing in the module, which matters since the table exists to keep it under its budget.

For each line, I walk the text until I have passed three NULs: the end of the key, of the arguments and of the value. An entry like the bar diameter line, with empty arguments, ends its value on the literal's own terminator, so the walk stays inside the literal. At each '{' I require the next character to be in the list of figure names and the one after it to be '}'. This assumes figure names are one character, which I should confirm against how Filled reads them. The real test is compilation: a deliberately bad template should fail to build. I'll also tighten Filled's comment to say where `at` ends up, and put the actual sizes (5 KB against 19 KB, 64 KB against a 50 KiB budget) in the header.